Looking up a resolved host type entry in an evaluation environment's type cache walks the whole list of cached entries. As many types get resolved, each lookup slows down. Lookups should take time that does not grow with the cache's size, and return exactly what they return today.

Right now TypeCache::find walks the singly linked list from head_, newest first, comparing module and index. It returns the first match, which is the newest node for that index. add pushes a new node at the head, so the cost of a lookup grows with everything cached so far. I'll keep the list as the owner of the nodes and add beside it an unordered_map, newest_. It maps a 64-bit key, packing module into the high 32 bits and index into the low 32, to the newest node for that key. Because add overwrites the entry on every insert, the map still gives newest-wins, the same answer the walk gave.

I allocate the node in a unique_ptr and fill the map before releasing it into head_. If the map insert throws, the node is freed and the list stays as it was. clearCache must empty newest_ before freeing the nodes, or the map is left pointing at freed nodes. The packing is only lossless if index.index fits in 32 bits, which probably needs a look. A test should add the same index twice and check that find returns the newer entry. It should also check that entries differing only in module stay apart, and that find returns nullptr after clearCache.